The POSIX file system layer does more than write bytes today. Its Write hides the early write-out and page-cache dropping of large files, and it also handles sparse writing, run folders and clean-up on a signal. That is policy about our outputs, not about the platform. Another platform, or a fake file system in tests, gets none of it, and it cannot be tested apart from real files. I want this behaviour to belong to the output side and work the same on every file system that can take the hints. The platform layer should just write what it is given.

Right now the POSIX Write checks the size of each write. Anything under kEarlyWriteOut goes straight through. Anything else is cut into kWriteOutPiece chunks, and after each chunk the code asks lseek for the file offset and queues that piece on a write-behind member, behind_. The chunking, the offset lookup and the drop-behind distance kDropBehind all live inside the platform class, next to its sparse-write, run-folder and synced-directory helpers. AtomicFile::Drain only calls fileSystem_.Write, and AtomicFile::DrainZeros calls WriteZeros. So the output layer never sees or controls any of this, and a different FileSystem implementation behaves differently without anyone noticing.

My plan is to shrink the platform Write down to WriteAll and give FileSystem a WriteOut(file, from, size) primitive that only passes the hint on. The policy moves into a WriteBehind class and an OutputWrittenBehind function under output. AtomicFile::Drain then makes the decision itself. It writes through WriteLeavingHoles, and when a piece is at least kLargePiece, 512 KiB, it reports that piece to the write-behind. I could have kept the 8 MiB chunking inside Drain. But Drain already gets pieces of kDrainSize, 1 MiB, so a large output comes in steady pieces, and the bounded queue of 16 pieces in WriteBehind keeps the extra page cache small.

The platform layer no longer asks lseek for the offset, so AtomicFile has to keep a position_ of its own. It must move forward both in Drain and in DrainZeros, otherwise every hint after a run of zeros would point at the wrong range. Drain reports position_ - bytes.size() as the start, which is taken after the counter moves. written_ stays separate because it only counts bytes actually drained. The hole-leaving write probably moves to an output helper called ZeroRuns, as a plain consequence of the platform Write becoming plain.

Handles are the tricky part. Hints are applied on another thread, and a handle number can be reused once a file is closed. So a queued piece must never reach some later file that happens to get the same handle. ForgetOutputWrittenBehind waits until nothing for that handle is queued or being worked on. I call it in Discard before Abandon, and in Finish before fileSystem_.Finish. An unnamed file stays open after Finish so it can be linked, but nothing more is written to it, so forgetting it there is still right. Forget returns early when nothing is unfinished, so small outputs pay almost nothing. If the thread cannot be started, the work runs inline instead.

The same reshuffle moves run folders and signal clean-up into output. The constructor now uses RunFolder::Make and takes run_ from its folder(). In RenameIntoPlace, the rename used to be followed by ForgetRemoveOnSignal, which left a window where a signal could remove a name that had already been moved. Wrapping the rename in MoveRemovedOnSignal probably closes that window. I still need to check its exact semantics. The failure path has to stay as it was: set targetTaken_, then call Discard. The POSIX implementation needs new includes for the folder and attribute work it keeps, and every other FileSystem, including the test fakes, needs a WriteOut override. Whether the base class gets a TakesWriteOutHints default is still something to look at.

Tests should use a fake file system that records WriteOut calls. They should show that pieces under 512 KiB bring no hint and that larger ones carry exact offsets, also after a DrainZeros in between. They should show that Discard and Finish do not return while a hint for the file is still pending, and that with no thread the work still happens in the same order. A rename failure should still discard the temporary file, and a successful rename should leave nothing registered for removal on a signal.